The main window of a send offers no way to reach the journal of sent faxes. A user who wants to look back at earlier sends, or send one again, has to start the program separately with the sent-faxes option. When a resend is chosen there, or with the resend option, the main window should open on the kept document with the right destination numbers already in place. The journal then becomes reachable from the window where sending happens, and a failed send can be retried without typing the numbers again.

Today MainWindow builds its controls from the dialog template, applies its texts, and leaves the number edits for the user to fill in. It gets its outside actions through MainWindowServices, as with openContactBook and openMassFax. I add an openSentFaxes entry there. When that entry is empty, the window gets no button, so tests and callers that do not wire it keep the same window. The button is not part of the shared template. I create it in the constructor between Preview and Send, where the layout has room, using DialogBaseUnits so it scales with the font. I give it an object name so applyTexts can find it and label it from the language table with string 309. That way it follows language changes like the rest of the window. I also fit it into the tab order after Preview and turn off autoDefault, so Enter still goes to Send.

For a resend, the program code decides which numbers to offer: the failed recipients, or all of them with --all. The main window only needs a way to take those numbers. presetNumbers fills the three edits from the vector, clears any edit past the end of the list, and then calls applySendRule so Send's enabled state matches the new numbers. It does this because setting the text from code is not a user edit. I probably also need to check whether focus or edit tracking treats programmatic text as an edit.

Tests should pin down the following. With two failed recipients, the third edit is left empty. With --all, all three numbers appear. Both the resend buttons in the Sent faxes window and the --resend argument lead to the same main window state. The button appears only when the service is set.